After "Procedi" finishes a conversion, the main window only reports which files were written. To see what is actually in an FT.DAT, FATTCOGE.TXT or INPA file, the user has to leave the program and read it field by field some other way. The main window should offer a way to open the files that the last successful run wrote and read them back, field by field. This should be possible only when such a run left readable files behind, and never while a conversion is running. It matters because checking the output right after producing it is what the user wants to do next.

Right now Button1Click hands the run to dispatchRun and looks only at whether it started, so it can record lastRunType_. The outcome carries a summary of what was written, but the window keeps no list of the files themselves. Nothing in the main window can show their contents afterwards. The decoding already exists for the command-line show command, which reads a file and lists it record by record. So the missing piece is the connection between a finished run and a viewer, not the decoding.

To close that gap, dispatchRun needs to report the full paths of the committed files and not just a summary string. I plan to add writtenFiles to DispatchOutcome and fill it from ctx.output().committed() through finalPath. The window then keeps only those files whose names the reader recognises, checked with isReadBack on the file name. It stores them in resultFiles_ behind a const accessor, which the screenshot and test drivers can use. A run can write other files too, and offering those in a field-by-field viewer would only produce an error, so I filter them before enabling anything. The list is filled only after the run has succeeded, which is why it is built inside dispatchRun's success path and not from whatever the sink reports.

For the UI I am adding a third button, "&Mostra risultato", in the bottom row next to Procedi and Esci. It starts disabled. I am giving it a width of at least 110 using std::max against its sizeHint, because the label is longer than the 80-pixel buttons beside it and would otherwise be cut off. Clicking it opens an OutputDialog with the stored paths. The dialog is opened with open() and WA_DeleteOnClose rather than exec(), so it is window-modal without blocking the drivers that capture it by object name.

Lifetime is the tricky part. setRunning(true) clears resultFiles_ and disables the button, because the previous run's files are being replaced. If a new run stops with an error, the button should not point at stale or half-written output. ButtonMostraClick also guards against running_ and an empty list, in case it is called directly. The list is cleared when a run starts rather than when it ends, so a run that produces no readable files still leaves the button disabled.

In testing, I want to pin down several things. The button should be disabled before any run. A run that produces an FT.DAT or similar should enable it and open the "DialogRisultato" child. Starting another run should clear the list. A run that stops should leave resultFiles() empty. The screenshot drivers should open the dialog after a real conversion, so the bank-statement fixture needs actual rows and Banche mappings to produce output. The reader's move to streaming records probably also needs checking, to make sure the dialog can handle large files.